A dialog built from a template creates a font that its controls return from WM_GETFONT. That font's lifetime is tied to the dialog's bookkeeping entry, not to the dialog itself. When the entry is dropped, the font is freed, even though the dialog and the controls still holding the handle may live on. A path that never reaches that cleanup leaks the font instead. The template font should stay valid for exactly as long as the dialog's window does and be released when it goes. The font description should also start from defined values.

In CreateDialogFromTemplate I fill a LOGFONT, call CreateFontIndirect and store the HFONT in the DialogState. That state is copied into States() under the dialog's handle. The only release is in Forget, which calls DeleteObject on the state's font just before erasing the entry, and in the early return when CreateWindowEx fails. So the font lives as long as the map entry, and the map entry is a registry of live dialogs rather than the thing that owns them. Forget also runs when a handle is reused and a stale entry is cleared, and it returns early when the widget doesn't match. Either way, whether the font is freed depends on bookkeeping order rather than on the dialog's widget. Controls that answered WM_GETFONT with that handle can then be left holding a freed object, or the object is never freed at all. Separately, the LOGFONT is declared without initialisation, so every field except the height and face name is garbage. I'll value-initialise it.

I want the widget to own the font, because the widget's lifetime is exactly the dialog's. A small QObject child of the dialog widget that calls DeleteObject in its destructor does this. Qt tears it down with its parent, whether through DestroyWindow or a deferred delete, and nothing else has to remember to free it. I'll make it non-copyable. DialogState keeps the HFONT only as a non-owning pointer for WM_GETFONT and measuring. Forget then stops deleting anything and just exits the loop and erases the entry.

Between CreateFontIndirect and the point where the widget exists, the font has no owner. So I'll hold it in a unique_ptr over GdiObject with a deleter that calls DeleteObject. If CreateWindowEx fails, the early return frees it automatically and the explicit cleanup in that branch goes away. On success I release it into the new owner attached to WidgetOf(dialog). I attach it before the stale-entry check, so clearing an old dialog's entry can't affect the new font.

The test should create a dialog from the sample template and check that the dialog's WM_GETFONT is non-null and matches what a control such as IDOK reports. After flushing deferred deletes, GetObject on that font should still succeed while the dialog lives. After DestroyWindow and another flush, the number of live GDI objects should be back to where it started. Counting that needs GdiObject to track how many instances exist, which means instrumenting its constructor and destructor and making it non-copyable so copies can't skew the count.